Making a video from a frame size with an odd side, such as 400 x 225 from the size list, always drops the last column or row, even when the output is uncompressed, FFV1 or GIF, which handle odd sides fine. Those formats should keep the exact size asked for. Only compressors that really need even sides should trim.

Today CreateVideo rounds both sides of the frame down to even with a bitmask whatever the output is, on the assumption that every compressor wants even sides. That assumption only holds for compressors that keep colour at half resolution. So an uncompressed, FFV1 or GIF video made at 400 x 225 quietly comes out 400 x 224. The writer already refuses odd sides where the compressor needs even ones, so the caller only has to ask the same question before choosing the size. I will use the writer-side needsEvenSides check rather than keep a separate list in this function.

The code I pass in must be the one the writer actually gets. For a GIF that is "GIF ", not request.fourcc. I compute it once, use it both for the even-sides decision and for AviWriter::create, and keep the session's VideoFrameWidth/Height in line with the size actually written. The comment should give 400 x 225 → 400 x 224 as the example. A test at the writer level should check that a 95 x 63 frame is accepted and round-trips unchanged for FFV1 and DIB, and is refused for MSVC and MJPG.